In the list view, clicking a row anywhere beside the first column, such as on the label or in empty space, can toggle that row's check box. Only a click on the check box picture itself should toggle it, so ordinary row clicks stop changing check state by accident.

OnListMouse hit-tests the click with ListView_HitTest and treats it as a check-box click whenever the LVHT_ONITEMSTATEICON bit is set in hit.flags. As the new comment says, a full-row list reports a point beside the first column as being on every part of the row at once. In that case the icon, label and state-icon bits are all set together, so the current test accepts clicks that are nowhere near the box. The fix is to mask hit.flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly. That way a click counts only when the state picture is the sole part reported.

Dropping full-row select would also avoid the ambiguity, but it changes how the list looks and behaves, so I keep it. The other guards stay as they are: a null logic_, a negative row, and a row at or past Rows().VisibleCount(). A test should check three cases. A click on the box toggles the row. A click on the label or beside the first column does not. A click below the last visible row returns false.